When a finite result is too wide for its F field, or for the fixed form of its G field, the report prints a row of asterisks, as gfortran does. Real results hit this: a tip moment of 1173 kN-m in kN-mm, or a rock's Em in kN-m. The number is lost and the run counts it as an overflow. Such a value should still print, readably, in exponent form within the same columns, so that the table stays aligned. Asterisks should remain only where not even one digit fits, and only those cases should be counted.

Today `write_fixed` handles a non-finite value through `write_infnan`. For anything else it converts, and if the value is at least 10^w, or its text runs past w columns, it returns `too_wide`. That fills the field with asterisks and bumps the overflow count. `write_general` goes through the same F path for its fixed form, so a G field too narrow for that form ends the same way. This matches gfortran exactly, but in this program such a field holds a genuine result, and a row of stars tells the reader nothing. The unit options make it easy to get there: kN-mm moments and kPa moduli are routinely seven or more digits.

The fix I want is to keep the width and switch form. First I split the F conversion into a `fixed_form` that returns 0 when the value does not fit and counts nothing. Then `write_fixed` falls back to an exponent writer that reuses `write_exponent` for the digits, rounding and exponent. I could have widened the field or spilled into the next column, but that breaks the alignment the whole report depends on. The existing E writer already knows "E+dd" and the "+ddd" form past 99, so I should not duplicate that logic.

The layout rules need care. A fixed field wide enough for its value always has a leading blank, so when the column before is not blank I keep one blank, or the value runs into its neighbour. After a blank, or at the line's start, no blank is kept. The zero before the point goes in only if four digits still remain with it; otherwise I write ".". The digits are capped at 17. If the field is too narrow for one digit with the blank, the blank goes too. If it is narrower still, it becomes asterisks and is counted as before. So the caller must pass whether the preceding column is blank, which means `write_fixed` and `write_general` gain a `blank_before` flag. The callers in the formatter probably need a look to supply it correctly.

There are several edge cases. A value can round past the field, such as 9999.9999996 in F11.6, which must come out as 0.10000E+05. A value just under the limit still prints fixed. Small values like 2.5e-3 keep the F form. A minus sign costs the zero: -9.999995E+05 in F10.3 becomes -.1000E+07. A three-digit exponent writes 0.123400+201, as E fields already do. F4.1 of -100.0 leaves no digit, so it stays asterisks and is counted.

The gfortran reference table now disagrees in four places. I list those cases explicitly with hand-written lines. The test asserts that gfortran gave ten asterisks there and that every listed departure was hit. That way a stale list cannot pass silently. A separate test pins the new lines, each worked out by hand, and checks that an `OverflowWatch` sees none of them. Three too-narrow fields must still produce stars and count once each. The existing watch test shifts accordingly: the F8.2 field of 123456.0 now prints .123E+06, so the counts drop by one throughout.

Elsewhere, some soil ceilings were set by the width of a report field rather than by physics. The `printed` kind and the Poisson's ratio ceiling when it is not read were such cases. Those should now follow physics alone, since a wide value no longer destroys its echo. Their tests need updating to match.